The halcyon board's physical tile number gets split into row and position in several places, and they all do it on their own. The host routing, the grid drawing, the profile's tile names and the logical-to-physical mapping each use their own copy of "/ 64" and "% 64". Some copies use the named constants and some use bare numbers. I want one shared idea of where a tile sits on the grid, with one standard text form like "row 2, position 2", so these places cannot drift apart.

Today the split is written out wherever it is needed. route_to divides by halcyon_row_length. physical_tile in the host routing header multiplies by a literal 64u. The SVG grid writer takes tile % positions and tile / positions. tile_name in the profile formats "row {}, position {}" itself. halcyon_logical_to_physical hardcodes 23, 22 and 64. A test helper builds tiles with 64 * row + 17. I am adding a small place type with row and position in the exchange header, a constexpr tile_place and its inverse physical_at, plus a to_string. Each of those sites then goes through them, and the 23 and 22 in the mapping become halcyon_row_count. I don't fold this into HostRoute: it uses uint8_t fields and belongs to the packet format, so it still narrows from the shared type in route_to.

Like the mapping function, the new functions do no range check. Inputs from 1472 up give rows past 22, and physical_at is only the inverse when the position is below 64. Callers such as route_to and tile_name already guard the range themselves. The tests should pin down the corners and row boundaries (0, 63, 64, 127, 128, 1408, 1471) in both directions. They should cover the unchecked cases (1472 gives row 23, 65535 gives row 1023, position 63) and a round trip over every tile with the row below halcyon_row_count. They should also check the exact to_string text for the first and last tile.